The main window has no way to review the controller's parameters against what the page fields hold. Users who want to check or compare settings with the connected controller cannot do it from the application today. The review should live in the File menu alongside the other tools, follow the link's state and the pages the controller reports, and stay out of the way of other commands while it runs.

The header today forward-declares and holds pointers to several tool objects, among them TorqueTools, FieldHelpTools and ConnectionCheckTools. Each gets its own wire step from the constructor and, where needed, an accessor. A review feature needs several sources: the profile, the dispatcher, the connection, the current field values, the controller's value for a field from the marks, a way to enable or disable commands, and whether monitor polling is running. I follow the same pattern. I forward-declare ReviewTools, add an m_reviewTools pointer defaulting to nullptr and a reviewTools() accessor next to connectionCheckTools(), and declare a private wireReview() next to wireFieldHelp(). I use a plain pointer rather than a smart one because the other tools are held that way, and because the destructor has to control when the review goes.

In the implementation, wireReview runs after wireFieldHelp. The observer callbacks in wireExtras can fire before it has run, so they check m_reviewTools for null before forwarding pagesReported or connected. The destructor deletes the review before the dialogs and link, since a run in progress hands the dispatcher back as it goes. Tests should confirm that closing the window mid-review does not touch a freed dispatcher, and that the review sees linkClosed and portGone.